Closing a modified workflow chart can lose work. When the user answers Yes to "save to the database?", the document closes straight away, even though the save runs later or not at all. A read-only chart loaded from a file shows no notice when the user answers Yes. A failed file save can still leave the chart marked unmodified, or leave a temporary file behind. An unexpected exception while opening a file can escape without any message. Closing should go ahead only once the chart is really saved. Failures should be reported and should keep the chart modified.

Today `OnSaveModified` on `CTarnwickDoc` asks "Сохранить диаграмму '…' в БД ?" when the model is modified. On Yes it posts command 32788 to the shell and returns true at once, so the close goes ahead. Whatever that command does, it runs after the document has decided it may close. If the write fails, or there is nothing it can write, the user has already lost the chart. Returning true there promises something the code cannot keep.

So I want Yes to save in place and return true only if the chart actually reaches the database. Otherwise it returns false, and the document stays open and modified. No command is posted at all. The test chart in `SaveModifiedQuestions` has nothing it could write, so its Yes case must now return false and leave `shell.sent` empty. I am also asserting `IsModified()` after every case, so that a failed save can never quietly clear the flag. The tempting shortcut is to keep the deferred command and return false until it finishes. That would need an extra round trip to close, and it splits the decision across two places. A synchronous save keeps the result honest.

The read-only path needs the same care. A chart loaded from a file gets the "Диаграмма была загружена из файла!" prefix on the question. If it is also read-only and the user answers Yes, nothing may be written. The user should see the same "Режим \"только чтение\"…" notice as the plain read-only case, and the result must be false, not true. Otherwise Yes would close and throw the changes away, which is the opposite of what was asked. The No and Cancel answers keep their current results, true and false.

File saving has a related gap. `OnSaveDocument` should write to a temporary file next to the target and then rename it over the target. It clears the modified flag only after both steps succeed. Two failures matter. When the parent directory is missing, the write fails. When the target path is an existing non-empty directory, the rename fails. In both cases I want exactly one message to the shell and a false return. The chart must stay modified, and no `.tmp` file may be left behind. That means removing the temporary file on the rename failure, and I need to check that cleanup does not throw. A save that works must return true and clear the flag.

Opening a file has a similar hole. `OnOpenDocument` calls the virtual `DoOpenDocument`. Anything thrown that is not a standard exception may escape through the wx event loop. I will add a catch-all that reports "Ошибка загрузки файла !" and returns false. The test overrides `DoOpenDocument` to throw an int, which proves the catch does not depend on the exception type.

The tests need `<filesystem>` and the existing `TempDir` helper, and that helper's `write` is used to create a real file to open. Besides the tests, the shell side that handles command 32788 probably needs a look. If it was only there for this close path, it may now be dead code, or it may still serve a menu item. The database save routine must also report success or failure to its caller, and how it does so still needs checking.